The tests are harder to maintain than they should be. The desktop tests repeat the same steps to ready a calibration run: scan the page, retype boxes, tick check boxes. One station test builds its window options entirely by hand. The line-statistics suite also has a test that fixes the exact unit at which the meters chart starts flagging. The tests should read as user steps and should not lock in that tuning detail.

In the line-statistics suite, TheMetersChartBeginsAtFiveValuesOfTheRest sets warm_up to 2. It feeds five units of station b near 1, five of a near 1.01, then five more of b, and expects a kMeterReadings flag on group "b" with first_id 11. That expectation depends on the exact count of five, the order units arrive in, and the id sequence. So it pins when the chart starts, not what it flags. I would rather drop it than keep adjusting it to that rule. AnOffsetDriftIsGivenInDegreesAndOneRatioIsNoMetersChart and ValuesAtThePlausibilityBoundsAreKept stay as they are. I still need to check whether another test covers the meters chart flagging a drifting station, so the behaviour itself stays pinned.

On the desktop side, most tests open with the same sequence: tick tmrScan, Retype a few boxes, click check boxes. I'll fold that into one fixture helper that takes typed pairs and ticked boxes. It needs a flag to skip the scan, because the second round in fullCalibrationByWidgetClicks must not rescan. That test still reads taps later, so their declaration moves down to the verification loop. The station test builds DesktopOptions by hand only to set records, limits and unit. Giving Window an optional callback that edits the options lets it reuse the fixture. The test then switches to a pointer, needs its own error string, and should still show the same verdict and restore behaviour.